The calculator's link-importance output shows, for each link, the expected number of connected pairs without the link and with the link made perfect. It does not answer the question a planner actually asks: "if I lay a second, independent link alongside this one, how much do I gain?" The link that loses most when cut is not always the best one to double. Both the JSON "importance" entries and the printed importance table should report this duplication gain for every link, so that reinforcement can be chosen directly from the calculator's output.

Today each JSON importance entry has a "link" pair, "without" and "perfect". The text table has the columns Связь, Без связи, Потеря, Идеальная and Выигрыш. Loss and gain are printed relative to the exact mean count of connected pairs. Those figures say what a link is worth when cut or when perfect. They do not say what a realistic upgrade, a parallel link of the same availability, would bring.

A second, independent link along i–j of availability a raises the pair's availability to 1 − (1 − a)². The expected count is linear in a single link's availability, E(a) = without + a·(perfect − without). So the step from a to 2a − a² adds a(1 − a)(perfect − without), which is a·(perfect − exact). That means the duplication effect follows from numbers the importance calculation already has, with no extra exact count per link. The library-level test already checks link.duplicate against a·(perfect − exact) and against a fresh evaluation with the doubled availability. The calculator only has to carry that figure into its output.

One alternative is to leave JSON consumers to compute it themselves from "perfect" and the exact count. They would also need each link's availability, which the importance entries don't carry. So I'll emit a "duplicate" field after "perfect" in every entry. In the text table I'll add a Дублирование column after Выигрыш, right-aligned to the header's width: two spaces plus twelve letters, so fourteen characters and a %14.4f field. The "Дублирование" name is what users will see, and "duplicate" is what scripts will key on.

Edge cases. A sure link (a = 1) has perfect equal to exact, so its duplicate is zero. The sure-chain cases at ranks 1 and 2 should show "duplicate": 0 and 0.0000 in the table, not some rounding noise. A link with a = 0 likewise gives zero. The library test tolerates duplicate down to −1e-9, so tiny negative values from floating error are possible. How these are printed may need a look, since a "-0.0000" in the table would read badly. Small or empty networks should keep reporting zeros.

The calculator's tests need updating to match the new shape. Every JSON importance entry now yields five numbers instead of four. The entry-count assertions change: for the two-link chain from 8 to 10, and for the ten-station mesh from 45·4 to 45·5. Every positional index moves from stride 4 to stride 5, with without and perfect still at offsets 2 and 3, and the station pair still at offsets 0 and 1.

For the chain that may fail, the expected text row gains a fifth number: that link's availability times its gain. In that test, link 1-2 has availability p, because its "without" value 2·s depends only on the other link, and link 2-3 has availability s. The test should build the expected line with that availability, so it pins the column's meaning and not just its presence. The sure chain pins the zero case in both JSON and text. The ten-station test keeps checking that each link's figures bracket the exact count, now read at the new offsets.